Closing the main window can get stuck if its background worker thread has already ended. Closing should rely on the worker's reply only when a worker is still running; otherwise the window should close right away, end the message loop with exit code 0, and still save its settings.

As far as I can tell, WM_CLOSE currently asks the worker to shut down with WT_QUIT and leaves the window alive until the worker answers. That works while the worker runs. If the thread has exited or been killed, nothing ever answers, so the window never goes away and the message loop never ends. The close path probably needs to check whether Browser.workerThread is still alive, for example with a zero-timeout wait on its handle, and destroy the window directly when it is not. I prefer that to waiting on the handle with a timeout, because a timeout would add a needless delay and still guesses. A worker that exits in the short gap between the check and the post probably needs a look too.

The test should create the window and wait for workerReady. Then it kills the worker with TerminateThread and waits for the thread handle, so the worker is certainly gone. It then sends WM_CLOSE synchronously and checks three things: IsWindow is false immediately afterwards, RunMessageLoop returns 0, and the normal save on close still writes WIDTH as 300 to the ini file.